The About dialog is a fixed-size box, yet its title bar still offers minimize and maximize buttons. Maximizing does nothing useful, and minimizing a small modal info box is odd. It should behave like a standard fixed dialog, with no minimize or maximize controls.

frmAbout already pins its minimum and maximum size to the same 382 by 237, so resizing is blocked. The window flags, though, probably still carry Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint, from the default flags or from whatever the constructor sets. That leaves title-bar buttons the dialog cannot honour. I plan to clear those two hints in the frmAbout constructor, next to where the fixed size is set. Clearing them is better than relying on the fixed size to grey out maximize, because that depends on the platform and does nothing about minimize. I need to keep the close button and the dialog type flag. I should still check whether other fixed dialogs share a helper that ought to do the same thing.

In the existing layout test, next to the size checks, I'll assert that neither the minimize hint nor the maximize hint is set on the dialog's windowFlags().